Three projector test files each have their own way to wait until the projector window has drawn every tile before they look at it. The copies differ slightly and are easy to let drift. I want one shared wait-then-grab helper that all of them use.

Today the projector panel test and the projector window test both poll with QTest::qWaitFor for up to 20000 ms. Each poll grabs the window to an image and then checks isComplete, and once it passes they grab again. The screenshot test has its own settle helper that calls repaint each poll instead, because the window judges completeness from its latest paint. I'll put the repaint form into the shared screen harness as waitForEveryTile, since a synchronous repaint is all the check needs and it costs less than a full grab. Next to it goes grabWithEveryTile, which returns a null QImage when the wait times out. The header then needs QImage included and ProjectorWindow forward-declared, and the source needs projector_window.h.

The window test converts the result to RGB32. Converting a null QImage gives a null image, so a timeout still shows up as an empty result there. The screenshot test keeps its QVERIFY on the bool form. The 20000 ms limit stays the same. For checking, the existing panel, window and screenshot tests should pass unchanged on the shared helper, and each still needs to assert that a timeout gives a null image or false.